The grid library is meant to be built and used as a shared library. Today none of its public classes are marked for export. That covers the cell parameter and cell font items and their collections, the in-place editor, TStrColGrid itself, the grid error types, and the font-name property editor. Code outside the library, such as applications or the design-time package, cannot link against these types when the grid is a DLL. Every type that clients construct, derive from, catch or call should be exported from the grid library, so that the shared build links cleanly.

The grid header declares TSCGCellParam, TSCGCellParams, TSCGCellFont, TSCGCellFonts, TSCGInplaceEdit and TStrColGrid as plain classes with no visibility annotation. In a shared-library build, their member functions, their vtables and, for the Q_OBJECT ones, the staticMetaObject stay internal to the library. A client that creates a TStrColGrid or connects to its signals then fails at link time, or gets its own meta-object. The same is true of GridRangeError and GridError. Clients need to catch those, and the exception's type info has to match across the boundary. The font-name property class in the editor header has the same gap.

I follow what the controls package does with its export header and SORVANE_CONTROLS_EXPORT. The grid gets its own header, grid/grid_export.h, which defines SORVANE_GRID_EXPORT. Each public header includes it and puts the macro on each class. I want a per-library macro and not a reuse of the controls one. The controls macro presumably switches between dllexport and dllimport depending on which target is being built, so the grid needs its own define set only while building the grid. I annotate whole classes rather than single members. Clients use the collections, their items, the errors and the grid's virtual and meta-object parts, and exporting the class covers all of those together. The TCellDrawParams struct and the event aliases need nothing, because they are plain data and std::function types.

Outside this file, the grid library's build must set the macro's "building" define, and the export header has to be written. For a static build, the macro should expand to nothing. A useful test builds the grid as a shared library and links a small client against it. The client should construct TStrColGrid, add cell params and fonts through their collections, and catch GridError thrown from the library.